Several parts of the codebase each hand-roll their own loop for splitting text into lines, and they treat a trailing carriage return inconsistently. One shared, tested line splitter in the common text utilities is wanted, so that each caller states its carriage-return rule explicitly instead of reimplementing it.

Today the common text namespace only has lossy decoding and White_Space trimming. Line splitting is copied around, and the copies disagree on carriage returns. The session-id helper strips a trailing CR from every line, including a last line with no LF. The changelog parser strips it only when an LF follows. A logging helper has its own split_lines that strips only before an LF. The session-log and frontmatter parsers keep the CR. I don't want to quietly unify that behavior, so the shared function takes the rule as a parameter: keep it, drop it only before an LF, or drop it at any line end. It defaults to the before-LF case. Every copy except the frontmatter loop also skips an empty text and adds no line after a final LF, and the shared version keeps that.

The loop drops only one CR, cuts at LF only, and returns views into the input. The callers switch over to it, and the logging helper's private copy goes away. The frontmatter loop needs care. It used to yield a trailing empty line, and an empty block produced one line. The new version yields none, but that loop skips empty lines anyway. Tests should cover the empty text, a lone LF, no final LF, CRLF with a trailing bare CR, "\r\r\n" losing only one CR, and an embedded CR, all under each of the three rules.